The call sites for declaring bound functions are hard to read. A call such as `{"spec_log", {"log_level", "req_id"}, {}, false, true}` gives no hint that the bare `true` means "accepts *args". Modules that bind many methods into a class also each declare their own local row struct and loop over it by hand. Signatures should say what they mean at the call site, and method tables should be declared the same way everywhere.

Today `Signature` carries two bools, `method` (first positional is self) and `star` (accepts *args). `def_method` sets `method` itself, but every caller wanting *args has to write `false, true` positionally, as the log registration does several times. I'll replace both with small scoped enums, `Rest { None, StarArgs }` and `Receiver { None, Self }`. Putting `rest` before `receiver` lets a *args function be written `{name, names, {}, Rest::StarArgs}` with no filler for the receiver, which callers normally leave to `def_method`. Renaming the fields instead of keeping bool aliases means the compiler flags every stale use: the keyword-error message builder, the too-many-arguments check, self binding in `invoke`, the parameter count in `new_function`, and the introspected signature.

For the tables, the env and outbound-message registrations both define a local `struct M` and loop calling `def_method`. I'll add a shared `MethodDef` row and `def_methods(cls, initializer_list)` that binds rows in order, so those modules collapse to one call. A test should check that a *args function's signature still lists `*args` and that methods still bind `self` first.